When cards are exported from the command line, each face is cut at a single fixed edge. Print shops sometimes want the cut on the card's printed frame and no bleed. The export should accept a `--cut` option with the value `card` or `frame`, for both `--export-cards` and `--export-shop-pdf`. Without it, scripted exports cannot match what the window's cut choice offers.

The command-line tests already cover `--export-cards` with `--bleed`. They check that a bleed which is not a measure is refused with "--bleed is een maat". They also check that an option given to the wrong command is refused, as with "--no-cut-marks hoort bij --export-pdf". The window now has a cut choice, a "Snede" combo driven by print::FaceCut, so the command line needs the same choice. I am adding `--cut` in the same style as the other options. It takes the words `card` and `frame`, which should probably map onto the FaceCut values.

The tests should pin these down. A program run with `--cut frame --bleed 0` gives a 744×1039 image. The word `rand` is refused with "--cut is card of frame, niet \"rand\"". An empty `--cut=` is refused with the shorter "--cut is card of frame". Giving `--cut` with `--export-pdf` is refused with "--cut hoort bij --export-cards of --export-shop-pdf". The parser needs a check that the option belongs to one of those two commands. It also needs validation that tells an empty value apart from an unknown one. Whether the default without `--cut` is `card` still needs a look in the parser.